The shell tests can connect to the local page server's port, but they cannot see which addresses it is listening on. A successful connection to loopback does not prove the server is bound only to loopback, because a wildcard bind also accepts those connections. On the POSIX side, tests need a way to list every listening address on a given port, for both IPv4 and IPv6, as readable text. Then a test can assert exactly where the server is exposed, not just that it answers.

The POSIX socket support today only offers `connect_socket`, `receive_some` and `pause_briefly`. So a test can reach a port, but it cannot tell a server bound to 127.0.0.1 from one bound to 0.0.0.0 or ::. Connecting from outside the host is not practical in a test. Running a tool like ss or netstat would add an external dependency and a format to parse. On Linux, the kernel's own tables in /proc/net/tcp and /proc/net/tcp6 already list each socket's local address, port and state, so I read those directly.

Each data row holds a slot, the local address, the remote address and the state. I skip the header line and keep only rows whose state is "0A", which means listening, and whose hex port after the last colon matches. The address part is hex for 32-bit words in the machine's byte order. IPv4 has one word and IPv6 has four. I parse each 8-digit group into a `uint32_t` in an array, so the bytes land in memory as the kernel had them. Then `inet_ntop` with the matching family turns them into normal text. The loop stops at the colon or after four words. If a table is missing, for example with no IPv6, the `ifstream` yields no lines and adds nothing, so the result is simply empty for that family.

A malformed row would make `stoi`/`stoul` throw, which is acceptable in test support. The new function also needs a declaration in the shared header, with `<vector>` available. Any other platform's implementation of this support probably needs a matching function, which still needs a look. A test should start the server and check that the listed addresses are only loopback ones, with neither wildcard present.